HID device creation goes through one process-wide factory that tests, the simulator and the fuzzer swap in and restore. That makes device access depend on hidden global state and leaks between users. Each port should instead get its device source explicitly, so setups stay independent.

Today the header declares SetHidDeviceFactory, which installs a process-wide factory and returns the previous one, and CreateHidDevice, which builds an unopened device from whatever is installed. An empty factory means hidraw. Tests therefore swap the factory in their constructor and restore it in the destructor. The fuzzer installs fakes once in LLVMFuzzerInitialize, alongside a global device listing. Any two users alive at once, or a missed restore, see each other's fakes. I want to drop both functions and keep only the HidDeviceFactory type, so that whoever builds a port passes the factory in.

HidPort then takes its listing and factory as constructor arguments. The tests do this through a Devices() helper that wraps the simulated factory. The fuzzer hands in ScriptedDevices(). The discovery and port-creation paths probably carry the factory inside the reader environment, which is why the header comment points to reader_environment.h. Every remaining caller of CreateHidDevice or SetHidDeviceFactory still needs a look, including the hidraw default. Tests should pin down that an environment built before a simulated line was added never lists that line's devices.